The plank and half-deck coordinate file writers print whatever flat outline was last laid out into the hull design. Before writing, a caller has to develop the right panel itself, and for planks it also has to pass the matching last point index. If a step is skipped or the wrong count is passed, the file silently holds another panel's shape. Each writer should produce the correct outline for the plank or deck it is asked for, from the design and the panel number alone. The output format stays as it is now.

Right now `WritePlankXyzFile` takes `k` and a `lastPoint`. It reads `d.devLowerX/Y` and `d.devUpperX/Y` for points 0..lastPoint, and those arrays are filled as a side effect of an earlier `DevelopPlank` call. `WriteDeckXyzFile` is worse: it takes `v` but never develops anything. It prints `d.devUpperX/Y` for 0..kBowPoint and adds a centre-line point at each end using `devUpperX(0)` and `devUpperX(kBowPoint)`. It relies entirely on someone having called `DevelopDeck` for that same `v` just before. Keeping scratch results in the design ties the writers to call order and forces the mutable `HullDesign&` through every development call.

The development functions now return a `PanelDevelopment` that carries its own four arrays and its `lastPoint`. `DevelopDeck` also no longer needs the design at all. So each writer should develop its own panel locally.

For planks I call `DevelopPanel(d, k)`. It probably picks between the bottom case (n 81 on the bottom line tables) and the ordinary planks (n 80 on X/Y/Z), but I still need to check that. The point count then comes from `dev.lastPoint`, so the parameter goes away. For decks I call `DevelopDeck(80, v, d.X, d.Y, d.Z)` directly, which matches what the dump code now does.

Deriving the outline inside the writer is better than just passing a development object in. With the panel number as the only input, there is nothing that can get out of sync. The cost is developing again for each file, which is cheap.

The deck loop still stops at kBowPoint rather than `dev.lastPoint`, so that bound and the centre-line rows keep their current meaning. Every caller of `WritePlankXyzFile` must drop the `lastPoint` argument and any development done just to feed the writer. Callers of the deck writer may also have a development step that is now redundant; that needs a look.

A test should write plank 0, an upper plank and a deck. It should check that each body matches a separately computed development point for point, and that the bottom file has its full count of rows on both edges.